When a script passes a text to a host routine, the text is probably still referenced after the routine returns. That may happen with a member of an object reached in one step (Thing.Size(s)), with a standalone routine (Get(s)), or with such a call used as a statement. The variable's text then counts as shared, so its next in-place change copies the whole string, and a loop that appends to it takes time in the square of its length. Every syntax should release the argument as soon as the call finishes. Basic's one-line If rules also need pinning down.

The symptom is a reference left behind. After a host call returns, the script variable whose text was passed should again hold the only reference to it. If the call path keeps the argument array alive, or a temporary holding the argument, the string's reference count stays above one. The next append in place then copies the whole text. Each copy is cheap, but a loop building a long string pays for it on every pass. I still need to find where each call form parks its arguments. That means the typed one-step member call, the plain host function call, and the statement form. They may each build and keep the argument array in their own way, so releasing it in one place is probably not enough.

I want to release the argument as the call completes, inside each of those paths. Clearing it later, at the end of the statement or when the frame unwinds, would not do. A loop body can append to the variable before any later clean-up runs. A general flush also leaves compound expressions exposed, where two host calls sit in one expression. Releasing per call keeps the behaviour local and the same in every syntax.

The test builds the text so that it starts out unshared. It assigns 'ab', appends 'c' so the string is built rather than a literal, copies it into v, then clears s, so v is the sole owner. After that it makes the call and checks two things. First, n got a non-empty result, so the call really ran. Second, UnsharedStr() on v's value is not null, meaning nothing else still holds the text. I run four call shapes: Thing.Size(v), Get(v), Thing.Size(v + s), where the argument is a temporary, and Thing.Size(v) + Thing.Size(v), where two calls in one expression must both let go. I run each shape in PascalScript, C++Script, JScript and BasicScript. The test re-registers the host and adds a Size method to TTestThing each time, because the script is cleared between cases. I check the result through FindLocal rather than by timing a loop, which keeps the test deterministic.

Since this work touches Basic's statement parsing near calls, I also want the one-line If rules fixed as syntax cases. "If 1 = 1 Then Print(1) Else Print(2)" must fail with "1:24: End of line expected", and so must the same line with ElseIf. So a one-line If takes no Else branch, and the error points at the word after the first statement. A one-line If that nests another one-line If, with statements joined by a colon, must still compile. That guards against a parser change that makes the inner If claim too much or too little.

Other test files are extended in the same spirit: typed member writes against late-bound ones, the return forms, and aggregate totals. Those cover their own paths and need no change here.